The file browser's search field is hard to use from the keyboard. Once it sits in the window's toolbar, Tab from it does not lead to the file listing, and Down does nothing, so there is no quick way to reach the results. The "Nothing in this vault matches …" message also inserts the search text as it was typed, so right-to-left or mixed-direction text can scramble the sentence around it. I want Tab and Down to move from the search field to the listing, and the message to show any query cleanly. Toolbar icons should keep following the appearance as they do now.

Today `FileBrowserView::eventFilter` watches `m_search` for one thing only: an unmodified Escape, which clears a non-empty search and tells the browser to drop its search text. Every other key goes to the line edit, so Down is ignored. `m_search` is also moved into the window's toolbar, and nothing sets a tab order once that happens. Focus then follows the toolbar's chain, not the listing. In `showContent`, the no-results message passes `browser.searchText()` straight into `arg()`. A query in another script direction can then reorder the quote marks and the words around it.

For Down, I'll grab the key event once and reuse it for both the Escape check and a new Down check. Down with no modifiers, and only when `m_content == Content::listing`, moves focus with `Qt::TabFocusReason` to `contentWidget()`. That should be whichever of the grid or the list is showing, and I want to confirm it returns the live view. In the empty-vault, empty-folder and no-results states there is nothing to land on, so the key stays with the field. Escape keeps its current behaviour.

For Tab, I need to chain `m_search` to `m_grid` and `m_grid` to `m_list`. This can only happen after the field has moved. The filter already sees the search field's events, so `QEvent::ParentChange` is the signal to use. That event arrives in the middle of reparenting, and the new window may not be settled yet. So I'll queue a call to a small `orderTabs` slot rather than act inline. The slot returns early when `m_search->window() != window()`. `setTabOrder` across top-level windows complains and has no effect, and the field may first pass through a parent that is not yet in the view's window. A reparent that ends up elsewhere is simply skipped.

For the message, I'll wrap the search text with `isolatedUserText`, the helper from "model/UserText.h" that the vault title now uses. The detail view's tests expect the name between U+2068 and U+2069, and the same direction isolation should apply here. The query is one line from a line edit, so I don't think the single-line step the title uses is needed.

While I'm here, I'll remove the local copies of `MenuButton` and `symbolIcon`. The sidebar view is moving to shared "design/MenuButton.h" and "design/SymbolIcon.h" helpers, and the vault detail view to the "design/SymbolIcon.h" one. With `SymbolIcon::set(action, symbol, Palette::ink)` in place, the `make` lambda in `buildActions` no longer needs its own connection to `Appearance::changed`. That only works if the helper retints on appearance changes. I need to check that it does before dropping the connect, or the toolbar icons will stay tinted for the old appearance. `MenuAction` should keep creating a button that draws without the menu arrow. I'll also move the logging include into alphabetical order.

Tests should pin down four things. Down in the search field focuses the grid or list while a listing shows, and does nothing in the empty and no-results states. Escape still clears a search. After the field is placed in a toolbar in the same window and the event loop runs, focusing the next item from `m_search` lands on the listing. The no-results detail text contains the query between the isolate marks. The existing title tests already cover the detail view's side.